When a net's training set cannot be written in full, the export today fails silently and can leave a mismatched set on disk. For example, the data file may already be replaced while the labels file is blocked, and the trainer refuses such a set. The only sign of trouble is a count of 0. I want a net's three files to be replaced together or not at all, so that an earlier export stays whole. Any failure should name the file and the system's reason, both to the caller and in the training log. A net that receives no positions should be named in the log.

At present each of the three files (struct, data, labels) gets its own FileWrite in Replace mode. Each is written to its temporary name and committed on its own. writeStructFile and writeDataFile commit and forget. writeLabelsFile returns 0 if its commit fails. So if the labels' temporary name is blocked, the struct and data files have already taken their new names and the labels keep the old ones. The trainer rejects an export whose data and labels differ, so a partial failure leaves a set the trainer cannot use. Nothing records why it failed: fopen errors and write errors are dropped, and the log still reports the set as saved.

I want the three writes to act as a group. All three temporaries are written and checked first. Then each earlier file is moved aside to a backup name, the path plus ".old", before the new one takes its name. The backups are removed only once all three renames succeed. If any step fails, the files already renamed are restored from their backups. Writing the three files one after another and stopping at the first error is not enough. By the time the data file's rename fails, the struct has already been replaced, which is why the backups are needed. The writer helpers change to take a FileWrite& rather than a path. They stop looping once the file is no longer open, and they return early when write fails, so the group decides when to commit.

The reason has to come from the system. FileWrite needs to record errno when fopen fails and when a write or the close fails. Buffered output often reports a full disk only at a later call, by which point errno may be 0, so the reason needs a fallback text for that case. exportNetTrainingSet gains an optional error string. exportTrainingSets returns the list of failure messages, and for each failure it logs a line naming the net, the file and the reason, and saying the earlier files are kept. The "Saved … with N positions" line still appears, showing 0 when the export fails. A net with no applicable positions gets an extra log line naming it.

There are several edge cases. A directory can sit at a temporary name. A directory can sit at the final name itself; then the rename fails after the struct has already moved, and the rollback has to put the struct back. The disk can be full, which I can simulate by symlinking /dev/full at a temporary name, skipping the case where /dev/full does not exist. The target directory can be missing, and the export must not create it. After any failure, no .tmp or .old file should be left behind.

The test runs each case on top of a good export. Before each blocked run it changes one result, so the new output really differs from the earlier one. It then checks that every file other than the blocked final name is byte for byte the same as before. It checks that exactly one failure comes back, and that the failure and the log both contain the blocked path and the reason, "Is a directory" or "No space left on device". It also checks that the log contains "with 0 positions." and that no temporaries or backups remain. The missing directory case must return 0 with an error naming the path and "No such file or directory".

The existing empty-net test needs its expected log updated with the new "No training position is for" line. That test should still confirm that no temporary files remain after a normal export.